In the meeting test client, the frame rate a video participant declares is worked out in two places: once when the layout is declared and again on every frame push. Both use the same fallback rule (declared_fps, or fps / fps_den when it is -1), and nothing keeps the two copies in step. Likewise, the 80 ms length of a flash or beep is repeated as a bare 0.08 at every call site. The rule should live in one place, and the mark length should be one named value next to the comments that describe it. Then layout and pushes cannot disagree, and flashes and beeps cannot drift apart. Behaviour must not change.

Right now `MeetingClient::DeclareLayout` computes each participant's frame rate inline with `p.declared_fps >= 0 ? p.declared_fps : p.fps / p.fps_den` and puts it into `video_info_`. `PushVideo` repeats the same expression into a local `declared` and passes it to `PushVideoFrame`. The recorder sees the rate at layout time and at push time, so the two values must agree. If someone later changes the fallback in only one place, for example to round a fractional rate, the layout will declare one rate and the pushes another. That is exactly the kind of mismatch these tests probe on purpose through `declared_fps`, and here it would creep in by accident.

The cleanest home for the rule is the data type, not the client. So I'll give `VideoParticipant` a const `DeclaredFps()` method with the same condition and call it from both places. A private helper on `MeetingClient` would also remove the duplicate. But the field comment on `declared_fps` already describes this rule, and keeping the rule next to the field keeps the documentation and the code together. Any other test code that builds layouts from a `VideoParticipant` could use the same method too. I still need to check the rest of the test tree for other copies of the expression.

The same problem affects marks. `Marked(double t, double seconds)` is called with 0.08 from both the video flash and the audio beep. The struct comments already say "80 ms" for `flash` and `beep`. A caller passing another value would desynchronise the flash and the beep that the tests line up against each other. I'll drop the parameter and add a class constant `kMarkSeconds = 0.08` beside `kBeepHz`, with a short comment, and update the private declaration and its comment to match. Keeping the parameter with a default value would still allow a call site to diverge, so removing it is the better choice.

Edge cases stay as they are. `declared_fps` of 0 is still used as given, because the condition stays `>= 0`. Only -1, or any other negative value, falls back. The fallback is still integer division, so 30000/1001 still declares 29. `Marked` keeps its comparison, `t >= meeting_.marks_from && t - std::floor(t) < kMarkSeconds`, so the window is half-open exactly as before. `DeclaredFps()` divides by `fps_den` just as the old expression did, so a zero denominator is no more or less guarded than before.

While I'm in these functions, I'll re-wrap the long `PushVideoFrame`, `PushAudioFrame` and `WaitUntil` lines and realign the struct comments to the formatter's width. That is layout only, and the arguments stay the same and in the same order. The change touches the header and this source file. Any other caller of `Marked` with two arguments would fail to compile, which makes it easy to find. It is private, so any such caller would have to be inside `MeetingClient`.

Tests should show that nothing observable moved. A participant with `declared_fps` left at -1 and a fractional rate should declare the truncated quotient both in the layout and in every push. A participant with an explicit `declared_fps`, including 0, should declare that value in both places. Flash and beep detection in the recorded output should still find marks of 80 ms starting at each whole second from `marks_from`. The existing synchronisation tests should pass unchanged.